Two of the mask test files each carry their own identical copy of the script-log helpers, one that checks whether a line is in the log and one that collects the lines starting with a prefix. These copies can drift apart. Tests should share one definition so that every test reads the log the same way.

In this test file, has_line and lines_with both walk Kov_Script_Log_Count()/Kov_Script_Log_Line(i). count_prefix repeats the same prefix loop a third time to count matches. Another mask test file has byte-for-byte copies of has_line and lines_with. All the mask tests already include the shared header that holds idle, click and click_id in namespace maskuser. That header is the natural home for these helpers too. I move them there as inline functions so that several translation units can include them, and I add the <string> and <vector> includes they need.

Each test file then pulls the helpers in with using-declarations, the same way it already does for idle and click. Call sites stay unchanged. count_prefix stays local because only this file uses it, and it becomes lines_with(prefix).size() cast to int. That gives the same count with one less loop, at the cost of building a vector, which is fine in a test. The behaviour is unchanged, so the existing tests should still pass as they are.